When a saved settings file names none of the file's variables, or hides every one of them, the command-line `render` output can end up with no curves drawn at all. The interactive viewer, given a file with no settings, draws every variable in a default palette. The rendered picture should do the same in these cases, using the same colours as the window, so that a headless render never comes out as an empty plot and the two agree.

Today a settings file whose CurveInfo entries match none of the data's variables, or match them but mark each ToDraw=false, probably leaves every curve undrawn in `tavtool render`. The plotting rule the others agree on is this: when no saved name is known, every curve is drawn in its palette colour by index, and when some name is known, the last matching entry applies. The render path needs to follow that same rule, through PlotConfig::applyCurvesOrDrawAll and CurvePalette::colour, rather than inventing its own fallback. That keeps the picture and the window in step. The "hide every variable" case is worth a look: the name 温度 is known there, so the draw-all fallback in applyCurvesOrDrawAll would not fire. I still need to check how render treats settings that leave nothing drawn, since the test expects palette colours there too.

In the test I write the ini to a temporary file and run render with --config. I load the PNG and count pixels that exactly match the palette colour at indices 0 and 2, which are 温度 and 压力. 湿度 is skipped because it is all NaN (divisor 0) and draws nothing. Exact-colour matching depends on some unantialiased pixels of the line keeping the pure colour, which seems likely for solid strokes. I have two data rows: one where the settings name only "x", and one where they hide 温度 with a colour given.